Checking a postcode (CEP) against a state re-reads that state's postcode ranges from the table on every call. Batch runs check many postcodes per state, so this repeated reading is slow. A state's ranges should be read once per run. Every postcode must still be judged against all of its state's ranges, giving exactly the same codes as a run without that memory.

CheckCepForState takes a postcode and a state code and returns a result code. As I read it, "0000" means the postcode is accepted and "0083" means it is outside the state's ranges. Today it looks the state's ranges up afresh on every call. I plan to let the installed rules::LookupMemory keep a state's ranges keyed by its code, as a vector of low/high pairs, filled the first time that state is asked for. The risk is caching only what the first postcode matched, or stopping early. The first postcode asked must store every range of the state, so later postcodes are tested against all of them. The existing per-table Answers map keys single answers, not range lists, so a separate map keyed by state fits better than bending that map.

The test should run a mixed list twice under one memory and match the run without memory. The list covers a postcode in and out of state 33's ranges, a boundary pair (28999999 and 29000000), and another state. It also includes state codes with spaces or a leading zero, an unknown state, an empty state, a non-digit postcode, a short postcode and one with a leading zero. The keying of padded state codes still needs a look: they must not share or poison another state's entry. The test should also assert the known "0000" and "0083" answers.